The main-image and attribute-template reading is written out inside the vexlo listing steps: find the product's main-image folder, list its images, pick them per fission copy, build paths, and look up the template by the "vx" binding. The other module's listing steps need the same disk reading. I want it shared, so both modules choose main images and find templates the same way instead of keeping separate copies.

Today step_pre_publish_fill and step_upload_main_images each do the same sequence. They call main_image_folder, list the folder with names_with_ext, raise "主图文件夹中没有图片" when it is empty, call select_main_images, and build paths with a loop over os_path().join. attr_template_names has the "vx" binding hard-wired. These helpers are declared in the vexlo header as module-local sources.cpp functions. I am moving them into a common sources unit. The caller there gets the folder and its images in one call, main_images, which keeps both error messages and the carousel log. paths_in replaces the join loop. attr_template_names takes the binding kind, so the category check passes "vx" and another module can pass its own. select_main_images gets an explicit limit and a flag for shuffling the short rest. vexlo passes kMainImageLimit and false, which probably keeps its current order.

Nothing should change for vexlo. I keep the limit in vexlo rather than baking it into the common code, because the other module may want a different cap. The vexlo header has to drop the old declarations and include the common header. Tests should check a few things. Without fission, the first kMainImageLimit images are taken in order. With fission, the cover wraps by modulo even for negative indices. A missing folder raises "商品主图文件夹不存在". Template names escaping the folder are rejected.